When a project file fails to open, either because the framework's read fails or because its signature is not recognised, closing the discarded document still clears the shared bars. The project that was open before then loses its layout tree, combos and parameter grid. Its calculation scheduler should also stay the active one. A refused open should leave all of this untouched.

Today OnOpenDocument returns FALSE in two places. One is when CDocument::OnOpenDocument fails. The other is when m_bSignatureRecognised is false, after the "The Project file can not be open" message box. The framework then discards the document, which runs OnCloseDocument. That handler always calls m_SystemManager.UpdateLayout(nullptr, UPDATE_ACTION_REMOVED, 0). The refused document never called SetProjectOpened and never reached the bars. The removal therefore wipes the display of whichever project the user already had open, and probably its scheduler's standing as the active one too.

I'll have the document remember that its open was refused. I set a member flag on both FALSE paths and skip the UpdateLayout removal when it is set, while still calling CDocument::OnCloseDocument. I'd rather not infer this from m_bSignatureRecognised, because that doesn't cover the framework's own failure path. The flag has to be declared in the header and start FALSE in the constructor. A test should open one good project, then choose File > Open on an unreadable or unrecognised file. It should check that the browser tree, the design-version and iteration combos with their selection, and the parameter group grid all read the same as before.